Angle and level conversions are copied by hand all over the renderer and plugin. Ray code, channel profiles, the biquad designer, the EQ, the reverb, the room builder, the settings and the plugin state each keep their own pi constant, their own degree/radian helpers, or inline `pow(10, dB/20)` and `pow(10, dB/40)` expressions. Pi is even written with different precision in different places. One shared set of unit conversions should be used everywhere, so the maths stays consistent and the filter-gain convention is written down once. Behaviour should not change.

In this file an anonymous namespace holds `pi`, `toRadians` and `toDegrees`. `earGeometry` uses them to turn the asin of the ear-relative x component into a lateral angle in degrees, to turn atan2(z, y) into a polar angle, and to turn both back into radians for the `front` cosine product. `headModelTargets` converts `g.lateral` back to radians for the polar-peak weighting. `updateDesign` builds the shelf and peak amplitude as `std::pow(10.0f, target.db / 40.0f)`. Every one of these is a generic unit conversion that sits in this file and, with small differences, in many others.

The problem is duplication. `ChannelProfiles` has its own `toRadians`. `Biquad` has its own `pi`. `RoomBuilder` writes 3.1415927f inline and keeps a private `decibelsToGain`. `Settings` uses a longer pi literal. `EQ` stores dB/40 exponents by hand, so its comments are the only record of what the gains actually are. Once a shared units header exists with degree/radian conversion, `decibelsToGain` and a `filterAmplitude` for the dB/40 shelf/peak convention, this file should include it and call `radiansToDegrees`, `degreesToRadians` and `filterAmplitude` directly. I am not keeping thin local wrappers around the shared functions, because that would leave the same split in place. I am also keeping `filterAmplitude` separate from `decibelsToGain` instead of writing `decibelsToGain(db/2)` at each call site. The halved exponent belongs to the RBJ biquad amplitude definition, and it should be named once rather than explained again at every call.

On edge cases, the lateral wrapping and the polar folding stay as they are. Only the conversion calls change, so their inputs and branch conditions are untouched. The shared functions must use the same 3.1415927f float pi as the removed local, or results could shift by an ulp. `Settings` moves from its longer literal to a shared `twoPi`, which probably rounds to the same float, but I should confirm that. `levelToGain` in `ChannelProfiles`, with its -60 dB cutoff to zero, disappears from that source file. Any callers need to be checked against wherever it now lives, because a plain `decibelsToGain` would lose the cutoff.

Tests should pin down the conversions themselves: 180 degrees to pi, pi/2 to 90, 0 dB to a gain of 1, 20 dB to 10, and `filterAmplitude(6)` equal to `10^(6/40)`. They should also confirm that the EQ slot amplitudes match the old exponents (-0.15, 0.0625, 0.0875), and that ear geometry for a few source positions is unchanged. The test file that already includes `ChannelProfiles` now also pulls in the units header, which is a natural place for these checks.